The skin's bitmap frames stay in memory once they are cut from their image strips. Each kept frame costs more than its pixels, and this adds up across every style's title bars, buttons, check boxes and bars. Each frame should hold only the pixels of its slice of the strip, with its content unchanged.

ExtractBitmapFrame cuts frame frameIndex out of a horizontal strip. It sizes a fresh QImage with runtime::SetBitmapSize and, when w is positive, opens a runtime::Canvas on it to copyRect the slice from source. The source rect there is built with runtime::Rect as left, top, right, bottom, from w*(frameIndex-1) to w*frameIndex. Painting into the new bitmap probably leaves a paint engine attached to it, and every frame we keep, whether cached or prepared ahead, carries that along. Rather than tear the canvas down more carefully, I want the frame to never be painted at all. runtime::StretchNearest can take the slice straight from the strip at its own size, w by h.

I need to convert the bounds: QRect takes x, y, width and height, so the rect becomes w*(frameIndex-1), 0, w, h. The old code skipped painting when w was not positive, so I still have to check that StretchNearest copes with a zero-width request. The runtime::Rect using-declaration then has no remaining use. A test should check that each extracted frame has size w by h and matches its slice of the strip pixel for pixel, for both the first and the last index.